Numbered rows of a table that has no caption, and so no known extent, are being reported as section headings. A line laid out as three or more cells should count as a table row and never as a heading, whether or not a table region was found around it.

Right now a line is rejected as a table row only when `in_table` places it inside one of the labelled table regions. Even then it is exempt if it is an IMRaD word or starts with a dotted section number. Those regions probably come from captions, so a table without a caption has no extent. Its numbered rows, like "1. Foo  12  34", look like dotted section headings and get through. The line already carries `cell_gaps`, which counts the gaps between cells. Two gaps means three cells, and that is a row shape whatever the regions say.

I'll add a check ahead of the region test: `cell_gaps >= 2` reports the line as a table row, even when it starts with a section number or an IMRaD word. The named constant keeps the threshold readable. I'm keeping the region test as it is for lines with fewer cells, so the carve-out for extents that run past the table's last row still protects real headings. A heading with two cells, a number and a title, stays a candidate. A test should use a fixture with a table that has no caption and numbered rows of three cells. The expected headings are still only Abstract, Introduction and Discussion.